On Windows, the tablebase folder check can report large Syzygy table files as damaged even when they are complete, which blocks good tablebases from being used. The folder scan on both Windows and POSIX should use the shared Syzygy file check and measure files of any size correctly.

Today `scan_folder` counts the `.rtbw` files in a folder and checks each table file, up to the first one that fails, with `tb_table_file_whole` from the engine's own tablebase check. The chess-side `orvane::syzygy_table_file_whole` does the same job, but it reports `size` and `needed` through out-parameters. That check finds the file length by seeking to the end and calling `ftell`. `ftell` returns a `long`, which is 32 bits on Windows, so the larger tables do not fit. When that happens the size falls back to 0, `needed <= size` fails, and a whole file is flagged. I want the scan to rely on one shared check, so I point both platform versions of `scan_folder` at the chess header.

To keep the callers simple, I add an inline two-argument overload that throws away `size` and `needed`. In the check itself, I close the file after reading the head and take the length from `std::filesystem::file_size` with an `error_code`. An error gives a size of 0, which still fails the check. The engine-side helper probably becomes unused and needs a look. A test should show that a table larger than 2 GiB with a correct header passes. It should also show that a truncated file, or one whose size cannot be read, is reported by name.